The hue calculation and the lightness-to-RGB step in ColorWithLuminance do not follow the project's formatting style. The if/else-if/else chain has each branch body on the same line as its condition, and the ternary for m2 runs past the column limit. Please bring these lines into line with the style so the formatter check passes and the code reads consistently. Behaviour must not change.

ColorWithLuminance turns an RGB value into hue, saturation and lightness on a kHlsMax scale, applies the requested luminance, and converts back through HueToRgb and Clamp255. The hue step picks a formula depending on which channel equals cmax: red, then green, otherwise blue. Today each body of that if/else chain sits on the same line as its condition. The m2 ternary is written on one long line. Neither form matches the style used in the rest of the file, and the long line is probably over the column limit. This is layout only. The logic is correct.

I am putting each branch body on its own indented line, without adding braces, because that is what the formatter output looks like. I am also breaking the m2 initializer after the equals sign with a continuation indent, so the condition and both arms stay together on one line. Every comparison, the order of the branches, and each arithmetic expression stay exactly as they are. The hue wraparound checks against 0 and kHlsMax are unchanged, and so is the sat == 0 grey path. Because nothing changes at runtime, no new test is needed. The existing luminance tests should still pass. It is probably worth running the formatter over the rest of the file, since other spots may drift in the same way.